When the app asks whether to overwrite an existing file, or whether to discard unsaved changes, a user who presses Enter or Escape, or who closes the box with the close button or Alt+F4, can lose work. Any of these answers should keep the existing file untouched at the overwrite question and keep the unsaved changes at the unsaved-changes question.

Both questions come up from TForm1's Save As and New commands. Probably the boxes are built so that the default button is the destructive one, or so that closing the box maps to a yes-like answer. Enter then overwrites an existing file or throws away the edits, and Escape or closing may also end up as overwrite or discard. The safe answer has to be both the default and the escape button, and closing has to count as that same answer, not as whatever the box returns by default. I still need to look at how the question helper reads the result, since a closed box often reports a value that gets treated as yes.

For the test I use real questions through ScriptedUi with realQuestions set. I make a workspace modified with a changed slot label, point the file dialog answer at an existing empty file, and answer each box with Return, Escape, or close(). Afterwards the file must still be zero bytes, documentFileName must still be empty, and the label must still be "Changed".